Setup mangles or rejects any text outside the system's ANSI code page. Destination folders, application names, messages, window titles and system folders with characters from other scripts turn into question marks or fail to work. Setup should handle text in any script throughout, so it installs correctly on any Windows language and for paths or product names that are not Western.

Today setup calls the A functions everywhere. It passes MessageBoxA the narrow kSetupCaption, reads the destination box with WM_GETTEXT into a char buffer, and calls SetDlgItemTextA, GetModuleFileNameA and SetCurrentDirectoryA. So every text passes through the ANSI code page, and whatever that page cannot represent is lost. I want UTF-8 to stay the internal form, so the existing char buffers, FormatText and the comparisons keep working. The conversion to UTF-16 should happen only at the call into Windows. Switching the whole program to WCHAR would touch every string routine, so I am not doing that. This header declares the small boundary: Widen and Narrow, ShowMessage, SetWindowTextUtf8, SetItemText and GetWindowTextUtf8. The caption becomes a wide constant.

Widen and Narrow return 0 and leave an empty text when the input is malformed or does not fit the capacity. A truncated path would name some other folder, so empty is the safer outcome. The callers then treat the path as missing. FormatText's comment also has to promise that cutting never splits a multi-byte character, because otherwise the output is not well-formed UTF-8 and Widen rejects it. Tests should cover:
- a round trip of non-ASCII text;
- a malformed sequence giving an empty result;
- a text that is exactly one unit or byte too long;
- a FormatText cut landing inside a multi-byte character.

Every A-function caller elsewhere still needs a look.